When the sensor stops answering while data polling is on, the data time-out is sometimes never reported. This happens when polling is started again between ticks, for example after a read: the missed-poll count can jump past the limit without any tick seeing it. The time-out should always come once per run of silence, however the count gets there.

Today IdentifyTick and DataTick post WM_SENSOR_TIMEOUT only when m_missedCount equals the limit exactly. The equality is what makes the notice come once per run of silence. But m_missedCount is raised inside RequestPoll, and that is reached not only from the ticks. Every StartDataPolling issued between ticks adds another miss, so the count can step over IDENTIFY_MISSED_LIMIT or DataMissedLimit(period) between two ticks. After that, no tick ever sees the exact value and the time-out is lost. Simply switching to >= would post on every tick for the rest of the outage, so I still need something that keeps it to one notice.

I'll give each kind its own atomic flag, m_identifyTimeoutPosted and m_dataTimeoutPosted. A small helper posts when the count is at or past the limit and flips the flag with exchange, so even a racing caller cannot post twice. The flags must be cleared wherever a reply zeroes m_missedCount in RequestPoll, which starts a new run. They also need declaring in the header beside m_missedCount. The comment above the ticks should describe the new rule. A test should hang up the link, restart data polling more than the limit's worth of times, then expect exactly one data time-out and no second one after it.